On X11, Telegram never gets the drag-snap exclusion it is meant to have by default. The built-in exclusion list only holds its macOS bundle identifier. X11 names the application by its desktop entry id or its WM_CLASS instance, so nothing matches. A user who adds an identifier by hand in a different case, such as the WM_CLASS capitalisation, also sees no effect. Telegram should be excluded by default on both desktops, and listed identifiers should match regardless of case.

Right now defaultBlacklist returns only "ru.keepcoder.Telegram". listedFrontmostApplication looks up the frontmost application's bundleID in blacklist_ with std::find, which is an exact, case-sensitive comparison. On X11 the identifier that comes back for Telegram is probably its desktop entry id, "org.telegram.desktop", or, when no entry names it, its WM_CLASS instance "telegram-desktop". Neither matches, so Telegram's window, which does not move with the cursor, does not snap. A hand-written entry like "Com.Example.Chat" also fails against "com.example.chat". I'll add both X11 identifiers to the default list and keep the macOS one. The comparison becomes any_of over entries lowercased with asciiLowercased, the helper already in use elsewhere. I lowercase each entry at match time instead of normalising when the list is stored, so the stored user list keeps exactly what was written. The ActivationStrategy built-in browser set gets the same treatment through an isBuiltInProblematic helper, with "google-chrome" and "microsoft-edge" added. Its user whitelists stay exact-match.

The test should launch each identifier and drag inside the window from zone 2 to zone 1. It pins down that all three Telegram ids snap with the key absent. It also checks that an unlisted app does not snap, and that a hand entry in another case does snap. Finally, a stored user list replaces the default, so "telegram-desktop" no longer snaps when the user list holds only "com.example.chat".